Several tests squeeze multiple checks into one assertion: they concatenate the results of separate calls into a single string and compare that to one expected value. In the CSV cells test this covers the column-count checks and the "nothing to write gives no text" cases; a sibling test does the same with code-page name lookups. When such a check fails, the message shows only a glued-together string, so it is hard to tell which call misbehaved. Each case should be its own assertion with its own expected value, keeping the same coverage.

In TableAsText the column-count check turns three MaxColumnCount results into strings with std::to_string, joins them and compares the result to "023". The empty-input check adds up five calls, two RowToString, one ColToString and two CellsToString, and expects u"" overall. Because of that sum, a failure cannot say which call produced stray text, and a string like "023" hides which count was off. The test also leans on the counts being single digits, because "023" would stay ambiguous if any count had two digits. The CharConverter test joins IsoNameByCodePage results with "|" in the same way, so I'm treating both tests alike.

The fix is plain: one EXPECT_EQ per call. MaxColumnCount is compared with unsigned literals (0u, 2u, 3u), so there is no string conversion and, probably, no signed/unsigned comparison warning. I'm placing the empty-row and empty-column cases next to the other RowToString and ColToString checks, and the two empty CellsToString cases after the other CellsToString checks. That lets each function's edge cases sit with its normal cases, and I can drop the "Nothing to write" comment since the assertions stand alone. I'm keeping EXPECT rather than ASSERT so one failure doesn't hide the others.

The inputs stay the same: an empty table, kTable, and a ragged table that includes an empty row. The empty inputs are an empty row, a row holding a single empty cell, column 0 of an empty table, and an empty table written both normally and transposed. Each must give exactly u"". For the code pages, 65001 must map to utf-8, 1251 to windows-1251, and -1 and 4242 to an empty string. No production code changes.